On Windows, the merge step's external command launcher only handles real executables properly. When the command is a batch file, especially one in a folder whose name has spaces, it should run through CMD.EXE /C and start in the script's own folder. Quoted arguments must arrive whole, the script's exit code must come back, and the caller's current directory must stay the same.

The launcher, probably `launch_command` in merge/launch.h, takes a single command line. The existing Windows test already covers child exit codes and the working folder for a child process. It checks that `platform::current_directory()` is unchanged afterwards and that the child saw the temp folder. A .bat file is not an image that CreateProcess can start directly, so it has to go through the command interpreter. That brings its own quoting rules, and a quoted script path plus quoted arguments can easily get mangled. I want the launcher to detect a command whose program is not an .exe and wrap it as CMD.EXE /C. It should also set the child's starting directory to the script's folder through the process-creation call, not by changing our own directory, which would leak into the caller.

The test puts the script under "my jobs" to force spaces in the path. The script writes `%~1` and `%~2` in brackets so I can see that "an arg" stays one argument and loses its quotes, and that `b` comes through as the second. It then records `cd` to show where it ran, and exits with `exit /b 7` so the code has to propagate. It writes record.txt by relative name, which also proves the working folder. I split on "\r\n" and expect exactly three lines, the last equal to the full folder path.